Clipboard lookup reads the whole clipboard on every change, even while lookup is off. It also skips any copy that carries a picture, though such a copy often brings its name as text. The clipboard should be watched only while lookup is on and the window is open, and only for its text, so a picture's name is looked up too.

Today the main window connects to the clipboard's dataChanged once, in ConnectCommands, and never disconnects. ClipboardDataChanged then fetches the full QMimeData, whatever the setting, and checks Desktop.clipboardLookup only at the end. It returns early when hasImage() is true, so a copy holding an image plus the text "bone" is never searched. I plan to move the watching into a small ClipboardWatch object that the form switches on and off. FollowClipboardLookup calls it from LoadSettings and from the menu item, and closeEvent turns it off. The watch asks only for text and passes that to ClipboardTextCopied.

The ownsClipboard() call no longer fits. The owner is checked when the watch asks, and the answer may come later, so the watch hands over an ownCopy flag instead. The length limit, the repeat check and the SJIS checks stay as they are. I should update the existing test so that the picture-with-name copy, made while the window is inactive, now shows up as "bone" in the search box history alongside the other entries.